A catalogue on a read-only medium, such as a CD or a write-protected share, cannot be opened today. Both tables are present but some index files are missing, and because the folder cannot be written, the program refuses. The GUI tries to create the database and the command line reports missing files. Such a catalogue should open, with its missing indexes handled privately, and nothing should be written into the folder.

At present, every place that decides whether to create the database asks `MissingDatabaseFilesUtf8` or `MissingDatabaseFiles` for the files that are absent. `EnsureDataFolderUtf8` fails on an unwritable folder whenever that list is non-empty. The GUI's data module runs its create hook when it is non-empty, and the command line's `RequireDatabaseFiles` lists the files as a problem. A read-only catalogue with both tables but no index files therefore trips all three, even though the indexes could be built privately instead of beside the tables. I'll add `FilesToCreateUtf8`. It starts from the missing list and empties it when neither kRecordsTable nor kCatalogTable is in it and the folder cannot be written. I'm doing this in one shared place rather than patching each caller, so that the three callers agree.

The edge cases matter. If a table is missing, the list must stay as it is, so the unwritable-folder error still appears. A writable folder keeps the full list, so its indexes are still created on disk. Tests should cover three cases: both tables present in a read-only folder gives an empty list; one table missing in a read-only folder keeps the list; a writable folder with missing indexes keeps them. Whatever opens the tables then has to read through private indexes, and that path probably needs a check.